When a download resumes, the bytes kept from an earlier attempt are trusted without any check. If one stretch of that kept data is damaged on the drive, the whole file fails its check and everything kept is lost. Each block of kept data should be verified against the chunk index so that only damaged or partly held blocks are fetched again.

Right now the resume path in RepoSync passes record->held straight to takeFromResume, so every stretch the resume record claims is used as is. A single bad byte then shows up only at the final file check, which throws away all the kept data. The index already gives each block's target offset, length and CRC-32 in `strong`, so I can check held data block by block. I would rather do that before planning than after, where a failure costs the whole file.

The new checker walks the blocks in target order alongside the held stretches. It merges held stretches that touch, so a block spanning two of them still counts as held. It skips blocks that are zero-length, not held from their start, or only partly held. It seeks only when the stream is not already at the block's start. It reads each held block once, computes its CRC with zlib, and keeps only the blocks that match, merged into kPieceResume pieces where they touch. If the file cannot be opened, or a read comes up short, it keeps nothing for that block. Tests should cover a corrupted block in the middle, a block only partly held, and a held block split across adjacent stretches.